When a GraphSaurus picture fails to load, the loader only says "not GraphSaurus" or "cut off". It does not say why the file was refused. An empty file, a file shorter than the header, a screen mode with no known extension, and a wrong identifying first byte all end in the same vague refusal. So the user can't tell what is wrong with the file. The GraphSaurus path should report the specific reason, including the offending byte when the first byte is wrong, and tag it as a GraphSaurus file. This should match how BSAVE loading now reports its faults.

Today PlaceGraphSaurus returns a LoadOutcome. It folds an unknown mode and a size under BsaveHeaderBytes into NotGraphSaurus. Later, once the plain-BSAVE branch (raw id with a nonzero start) has been split off, it checks the id byte again and also returns NotGraphSaurus. A truncated compressed stream gives CutOff, and success gives Accepted. The BSAVE placer it delegates to, PlaceBsave, is moving to a LoadError-style result: its tests now treat that result as false on success. So this function has to return the same kind of value, or the delegation no longer fits.

I'll build one LoadError up front with LoadFault::None and FileKind::GraphSaurus, then classify refusals in order. A missing mode is UnknownExtension. Zero size is Empty. Anything short of the header is ShortHeader. A first byte that is neither GraphSaurusRawId nor GraphSaurusCompressedId is WrongFirstByte, and the byte goes in error.value. The checks run in that order so that an empty file never reads file[0]. Moving the id check ahead of the raw/start split also gets rid of the later duplicate test. For the raw-with-start case I assign PlaceBsave's result straight into error, so any BSAVE fault passes through unchanged, and placed is still computed as before. CutOff becomes a fault set on the same error. Success returns the untouched None error, so callers can test it as a boolean.

The callers need updating. The GraphSaurus tests should compare .fault against LoadFault values instead of outcomes, and the picture-file tests move to OpenPicture. A test should pin down each header refusal, including that wrong-first-byte carries the byte in value. It should also confirm that a refusal leaves VRAM untouched, that a cut-off compressed stream still changes nothing, and that accepted files report None.